The connection tests cannot reach the case where a connection's "API requests" worker thread has stopped. Until they can, nobody checks that queued work and async logins arriving after that point are refused with a resource error and leave no pending login or used-up request id. A test-only way to stop that worker is needed.

The test manager header already registers test-only commands such as "test.queue", with its "watchTerminate" option, and "test.prune". Each one reaches per-connection state through connectionData(in). None of them can put a connection into the state where its requestProcessor no longer takes work, so the refusal path cannot be reached from a test. I'll add a "test.stopWorker" command that calls connectionData(in).requestProcessor.stop() and returns true with no result payload. I'll also list it in the header comment next to the others. A real client call drives the state this way, instead of reaching into server internals from the test, which keeps the test going through the same path a client uses.

The new test stops the worker and then sends "test.queue" and "authAsync". Each call should fail with errorType "ResourceUnavailable" and the message "Request cannot be processed: resource error." A second "authAsync" should get the same refusal rather than a "login in progress" error. "getRequestStatus" should report "RequestNotFound", which pins down that no login stays pending and no id was handed out.